The main window never starts caller identification. The program loads and checks whether caller ID can work on this machine, but nothing is listening for calls afterwards. An incoming call's number never reaches the order window, so the client's details are never filled in automatically. When caller ID is usable, the main window should start the Tonavi plug-in at load and hand each caller's number on to the order window. Its settings should be reachable through the "&J" shortcut, and the plug-in should be shut down when the program exits.

Today MDIForm_Load calls VerificaIdentificacaoChamadas() and ignores what it returns. As the comment says, that check only reports the boxes when caller ID cannot work here. Picture2 exists as the hidden strip meant for the caller-ID control, but it holds nothing. The exit sequence in m_saida has an empty first step before EncerraPrograma. The handler tonaviBoxX1_OnCallerNumber is what turns a number into the order window. Probably it already exists in the class, or it needs writing alongside this. Either way, no control ever emits a number to it.

I'll give the window a TonaviBoxX member and connect its OnCallerNumber signal to that handler. I'll also put a "&J" QPushButton inside Picture2, wired to ShowPlugInConfig. Picture2 has a fixed height of 0, so the button stays invisible, but its mnemonic still opens the plug-in's settings. The header needs forward declarations and the two members. At load I'll start the plug-in only when the check passes. I close any running instance first, then set the plug-in root from caminhoPlugInTonavi(), then call RunPlugIn and ActivatePlugIn. Closing first matters because a previous run may have left a plug-in behind. Starting fresh is cleaner than trying to reuse it.

For shutdown, the empty first exit step is the natural place for ClosePlugIn. The plug-in then stops before EncerraPrograma runs. It must not be left running, because it holds a lock that the box test checks is released. I attach the box to this rather than to Picture2. That ties its lifetime to the window, not to a widget nobody sees.

The test should cover the whole path, not just the box on its own. It runs the main program with caller ID enabled, with the real plug-in linked into the program folder, and inserts a client with a known phone number. It waits for the window's box to report plugInConnected. It checks that no order window is open yet. Then it plays a caller-ID burst into the sound server until the order window shows the client's name. Finally it checks that the phone field holds that number and that the window is visible.